In the 九九けんてい window, a pupil can see their 九九カード on screen, but there is no way to take it home. Teachers want to print the signed-in pupil's card on paper, or save it as a PDF, straight from that window, with the class name and today's date on it. The pupil should get a plain message in hiragana if printing or saving fails. Nothing should be printable when no pupil is signed in, and nothing should happen while a check is running. The save should default to a sensible folder and filename.

Right now frmKentei draws the card. showCard fills the cells and the ごうかく marks per row from the classroom model. The button row holds only the stamp button and とじる. The card never leaves the screen. The class sheet is gaining a way to print everyone's cards through a shared card page painter, so the single-pupil window should reuse that same page rather than draw its own. A card from the pupil's window and a card from the class sheet should look the same.

I'll add two buttons, "カードを いんさつ" and "PDFに ほぞん", placed after the stretch and before とじる. Each gets an object name, KenteiCardPrintCommand and KenteiCardPdfCommand, so tests can find them. A card belongs to someone, so both buttons are disabled when m_classroom.pupilName() is empty. They are set once at construction. That is probably enough, because the window is opened for whoever is signed in.

A small pupilCard helper pairs the pupil's name with m_classroom.kukuCard(), giving the PupilCard type that the shared PDF writer takes. Printing goes through printPages from the paper-print module. It takes a one-page callback that calls paintKukuCardPage with the card, the class name and QDate::currentDate(). The document title is "九九カード　" plus the name. Only the Failed and NoModule results produce the "いんさつ できませんでした。先生に いってね。" message. A cancelled dialog stays silent, because the pupil chose that.

For the PDF I need a path. A file dialog can't run in a test, so I'll add a PathHook (a std::function returning QString) that tests set through setPdfPathHook. When no hook is set, the dialog starts in the Documents location. If that is empty or not an existing directory, it falls back to the classroom's DataFolder, which matters on stripped-down school machines. The suggested name is 九九カード_<name>_<yyyyMMdd>.pdf, with characters Windows forbids in filenames (\ / : * ? " < > |) replaced by underscores. Pupil names are free text, so this is needed. An empty path means the pupil cancelled, and we return quietly. Otherwise writeKukuCardsPdf writes a one-element list. An empty string back means success, and the message reads "PDFに ほぞん しました。"; anything else gives the "ほぞん できませんでした…" message.

Both actions return early while m_check is running. Pressing them mid-check would steal focus from answering, and the card would be half-updated anyway. The header needs the two slots, the helper, the hook type and member, and a line in the file comment saying the card prints on A4 or goes to a PDF. New includes are needed for the page painter, the file dialog and the standard paths.

Tests should drive the PDF path through the hook into a temp directory, after signing in a pupil whose log holds passes. They should check that the file exists and that its text, extracted with pdftotext, contains the pupil's name and the passed rows. That checks the real output, not just that a file appeared. It is also worth pinning that both buttons are disabled with nobody signed in, and that the message text changes after a save.